Two test suites, the karaoke CLI tests and the PulseAudio record-and-mix tests, each keep their own copy of the sox-based helpers that measure a band's RMS level, convert it to dB and read a file's length. Keeping the copies in step is error-prone. They should live once in the shared testing support code. A sox length reply that cannot be parsed should give -1 instead of throwing.

Today each test file has, in its anonymous namespace, a BandRms that runs sox with trim, a sinc band-pass and stat, then pulls "RMS amplitude" out of stderr with a regex. Each also has a Db that clamps at 1e-9 before the log, and a Seconds that calls soxi -D and runs std::stod on the output. The copies are identical, so moving them into the testing_support namespace is a straight move. I'm also renaming Seconds to SoxSeconds, because a bare Seconds in a shared namespace is vague and could clash with other helpers. Both test files need their calls updated. The helpers and the dropped #include <regex> go out of the Pulse test. The support file gains #include <regex> and the declarations go in its header.

One behaviour change is worth making while I'm here. Seconds returns -1 when soxi exits nonzero, but if soxi succeeds and prints something std::stod can't parse, it throws and aborts the whole test. I'll catch that and return -1 too, matching the documented "-1 when it cannot tell", so EXPECT_NEAR fails cleanly instead. The existing tests, which check lengths near 2, 3 and 4 seconds and band levels, should keep passing unchanged.